When the stock option service fails to load the column set for a voucher kind, SetBodyCellState throws instead of reporting back. The failure should come back through the usual false return with a readable message in sMessage, as the other failures here already do.

SetBodyCellState gets the stock option service and initialises it from the session. InitFromSession already reports failure by returning false with sMessage filled in. The call right after it, GetColumnSet(vouch_kind, head, line), can raise an Error, probably when the column configuration is missing or unreadable. That exception passes straight out of the function, so callers that expect a bool and a message never get a chance to show the problem in a normal way.

I'll wrap only the GetColumnSet call in a try block. On failure it copies e.description() into sMessage and returns false. That keeps the error path the same as the one InitFromSession uses. With the call now inside a try block, I can't keep it a const local set in one expression. Instead I declare a std::vector of session::ColumnSetting first and assign it inside the try. Every later use of settings then sees a filled vector.

I'm deliberately leaving the kObjectNotSet raise for a missing service alone. That one is a wiring fault, not a data problem.

A test should make GetColumnSet throw and check that the function returns false and that sMessage holds the error's description. It should also confirm that a normal call still sets the cell state as before.